When the plan form is opened again, the previous unsaved plan's state can survive behind the empty controls: the trade-in value and flags, sale type and inventory numbers. A save can then act on stale data. Each load should start clean. The member comments are also jumbled, hiding what each flag means.

Form_Load sets the caption and re-dimensions Arreglo and arreglo2, but it never touches the per-plan members. So vm_unidad_valida, vm_usada_elegida, vm_usada_capturada, vm_valor_usada, vm_tipovta, vm_numinv1 and vm_numinv2 keep whatever the last unsaved plan left in them. I'll reset them right before the arrays are re-dimensioned so the controls and the members agree that nothing is loaded. I'll use vb::Currency() for the amount and clear() on vm_tipovta, whose type I still need to confirm has that call. vm_imprime stays as it is because it records the last save's amount checks, not anything in the controls. vm_numope and vm_localidad probably come from the session rather than the plan, but I should confirm that.

While I'm in the header, all three explanations sit as trailing comments on the vm_imprime line. That makes it look as if every note describes that one flag. I'll give each of vm_unidad_valida, vm_usada_elegida and vm_imprime its own comment. A test should fill in a trade-in and a unit, close without saving, reopen, and assert that all the reset members are false, zero or empty.